Several test files for the orvanectl tool each carry their own copy of a helper that fills the study with a trial. The copies differ in small ways: one takes an initializer list, one has no comment argument, and one hard-codes settings word 3 to 50 for every trial. Each copy also asserts inside a void function, so a failed point does not stop the caller. I want one shared way to add a trial that the fixtures and study-filling code can use. A trial whose points cannot be added should make the test fail at the call that added it.

In this file an anonymous-namespace `AjouterEssai` resets `ReglagesCourants` to `EnteteCaractDefaut` and sets the machine type, the characteristic type and the comment. It then calls `NouvelleCaract` and pushes each point, wrapping `AjouterPoint` in `ASSERT_TRUE`. `RemplirEtude` uses it five times to build its study: two machine characteristics, a capture, a load trial and an empty trial. Because the helper returns void, `ASSERT_TRUE` only leaves the helper. `RemplirEtude` carries on with later trials and config as if nothing had gone wrong. The other test files each hold a near-identical copy, one of which also forces word 3 to 50.

The fix is to delete the local copy and call the shared `AjouterEssai` in the common test header. That version returns false when a point fails. Its signature is machine, type, commentaire and a `std::vector<ValeursPoint>`, plus an optional initializer list of (word, value) pairs written over the defaults. Every call in `RemplirEtude` becomes `ASSERT_TRUE(AjouterEssai(...))`, so a failure leaves `RemplirEtude` at that point. The existing call shapes already match: braced point lists convert to the vector, and the capture vector passes straight through. This file never sets extra settings words, so it leaves the extra argument empty.

Returning bool suits the shared header better than asserting inside it, because the caller decides how to react. I considered keeping a void helper and having callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which the local version already invites. That is noisier at each site, and a header helper should not assume gtest context. The optional word list replaces the analysis test's hard-coded `ReglagesCourants[3] = 50` without making every caller carry it.

A few edge cases matter. The empty trial with `{}` passes an empty vector: it still creates the characteristic and returns true, so nothing changes there. `ASSERT_TRUE` inside `RemplirEtude` only returns from `RemplirEtude` itself, which is itself void. Whoever calls it probably still needs `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check to stop the test, and that is worth a look. The header helper needs `study/Study.h` for the study globals plus `<initializer_list>` and `<utility>`. The sibling fixtures also move their working-directory and reset logic into a `DossierCourant` helper in the same header. That helper restores the starting directory, `ConfigDefaut`, French and an empty study. This file may want the same treatment if it changes directory, which I should check.

There is no new behaviour to test here. The existing expectations built on `RemplirEtude` pin it down: the four views, the five trials with their points, and the network config. What matters is that they still pass unchanged once the helper is shared. The analysis fixture should still see word 3 set to 50 on its empty trial, through the pair list rather than for every trial. That changes its other two trials slightly, which its fitted-range expectations should confirm.